The player runtime currently has only the project, the interpreter's variables, the file manager and the window. A running game has no object list and no screen, so nothing is drawn and keyboard and mouse input goes nowhere. The runtime should own the object list and the screen. It should route input to the objects, update and paint them every frame and present the result. It should also survive device loss and full-screen switches, and shut down in an order where objects never post events into a project that has already been freed. Without this, no game can be played.

Right now Runtime holds messages, window, files, vars and project. Its destructor sets state.terminate, resets the project and then the rest in reverse. RuntimeHooks forwards only three things: file housekeeping, script running and pending save/load. Every other GameHooks entry point, such as PreUpdate, UpdateObjects, DrawBases, Present, the key and mouse handlers, ReleaseHeldInput and the device-surface pair, falls back to the base behaviour. So the game loop has nothing to drive. The pieces now exist: TNovuBaseList owns the bases and script objects and runs the input, update and repaint passes, TScreenManager owns the screen surface, and ScreenVariableHost exposes both as variables. What is missing is the wiring.

Each hook should be a thin forwarder that checks its pointer first, the same style as the current hooks, because the loop can run before a project has set up a screen. PreUpdate passes state.frame_delta to objects->ProcessInput. UpdateObjects calls Update, DrawBases calls Paint, and Present hands the list to screens->Present. The object list only knows left and right in MouseDown, so I map Left to true, Right to false, and drop Middle for both down and up rather than inventing a meaning for it.

The screen manager can only exist once the project knows its screen size, so I make creation a separate CreateScreens call instead of doing it at startup. It returns early without a window or object list, or when the width or height is not positive. Afterwards the list must take the manager's surface depth, its size and its surface pointer, and the variable host has to be pointed at the new manager. Device rebuild needs the same depth and surface refresh. After a device loss or mode change, I choose the stored mode index only when the window is full screen and that index is not negative; otherwise I fall back to kWindowed. The list's surface pointer then has to be handed over again, because SetMode may replace the surface.

Shutdown order matters. Objects post events into the project's queue, and the project's exit page runs when it is freed. So ConnectProject sets the queue on the list, and FreeProject clears it before resetting the project. The destructor then calls FreeProject, detaches the variable host from vars with SetHost(nullptr), and resets the host, objects, screens and vars in that order. The host must go before objects and screens because it refers to them. Whoever loads a project (probably the startup code) still has to call CreateScreens and ConnectProject, and that needs a look.

Tests should pin down three things. After destruction starts, the list's event queue is null before the project is gone. A middle click reaches nothing. A rebuild while windowed, or with a negative mode index, ends up in kWindowed with the list's surface refreshed. CreateScreens with a zero size must leave screens null, and every hook must be harmless when objects or screens are missing.